Several YAML readers in the project each carry a private copy of the same small helper. It turns a text into a position-less YAML exception, so that our own refusals (oversized values, too many entries, too many routes) read like the library's errors. The copies can drift apart. There should be one shared way to raise such a refusal, with every reader reporting the same way.

Today the route file budget code has an anonymous-namespace `Refusal` that wraps the text in `YAML::Exception` with `YAML::Mark::null_mark()`. It uses it when more than `KvRouteFileMaxEntries` entries are visited, when a map entry has more than `KvRouteEntryMaxKeys` keys, and when a subdevice gets more than `KvRouteMaxRoutesPerSubdevice` routes. The route parsing file, the camera exposure reader and the YAML file loader each define the same helper, and only the loader's copy carries the comment explaining why. I want a single definition. The natural home is the loader class `KvYamlFile`, since it already reports failures this way. So I'm making `Refusal` a public static member declared next to `Load`, with the comment moved onto the declaration, and deleting the local copies. A free function in some new header would also work, but keeping it beside the loader ties "reported like the library's" to the one place that reads documents.

In this file I include "foundation/KvYamlFile.h", drop the unnamed namespace, and call `KvYamlFile::Refusal`. The message texts must stay exactly as they are, with only the line wrapping changing. The other readers need the same header, which I still need to check. Tests should pin down that each limit still throws a `YAML::Exception` whose text is the same message with no position.